Several test assertions run past the project's line-length limit, for example the lock-path check in the KeyStoreWithoutBus test for an unwritable file. Wrap or restructure them so they fit the limit and pass formatting checks, without changing what any test asserts.

The assertion in AFileThatCannotBeWrittenIsALocalError builds the expected prefix inline. It concatenates "cannot lock ", the path of qiv/config.lock under the temporary directory, and ": ". It then passes that to starts_with, with the streamed message on a second line. The first line is too long to fit. Sibling tests in other files, such as ConfigStoreTest and RunGuarded, get the same treatment, either by moving the streamed message onto its own line or by splitting a raw string literal into adjacent pieces.

Here, only moving the `<<` would still leave the first line too long. So I compute the lock path once into a local const std::string named lock and use it in the check. The expected text must stay byte-for-byte the same. The neighbouring checks on the code, the exit_code and the absence of "qiv_secret_value" are unchanged. The test's behaviour does not change, so no new test is needed.